A file with an encrypted $DATA attribute whose value is stored resident in its MFT record currently gets planned as ordinary readable content. Recovery then hands back encrypted bytes as if they were the file's data. Encrypted values should be reported as encrypted whether they are resident or not, so that garbage is never presented as recovered content.

In PlanDataValue, a resident header goes straight through ResidentValue, and the plan is marked resident with its sizes set and OK returned. The header.Encrypted() check only comes after that branch, so it only ever sees non-resident values. The encryption flag describes the value, not where it is stored. A small EFS-encrypted file whose ciphertext fits in the record therefore slips past as OK, and its ciphertext gets returned as the file's bytes. The key is not on the volume, so those bytes can never become the file.

The fix is to move the Encrypted() check up, right after geometry is filled in and before the nonResident branch. I could instead add a second check inside the resident path, but that would leave two copies of the same rule. The startVcn and realSize checks stay in the non-resident path. Their comment needs to drop the part about encryption. Callers that already handle ENCRYPTED should probably need no change, but that is worth a look. A test should pin a resident $DATA with the encrypted flag to ENCRYPTED, check that an unencrypted resident value still plans OK with the right size, and check that encrypted non-resident values still return ENCRYPTED.